One of the ERP benchmarks records the SQL statements of a real order conversion and replays them bare, as a floor for what the conversion logic costs. That replay lives entirely inside that one benchmark. I now want a benchmark of a whole Shopee conversion pass over many staged orders. It should report time per order next to the bare SQL of one order's conversion, measured the same way. Both figures must come from a single definition of "replaying the recorded statements", so the two benchmarks stay comparable and the replay rules are not kept in two places.

Today `BM_MesmosComandosSemLogica` first runs one conversion through a `TComandosErp` with `Registrar` pointed at a local vector of `TComandoExecutado`, keeping the staged id and the resulting `NumPedido` in loose locals. In the timed loop it then does the replay itself. It opens a transaction on `Banco()` and prepares each distinct SQL text once, forward-only, in a `QHash` keyed by the statement. For each value it swaps in the fresh id wherever an int equals the recorded id, and the fresh number wherever a string equals the recorded number. It executes each statement and drains the rows of selects, except `EXECUTE PROCEDURE`, because the driver can't fetch from a procedure with no outputs. Finally it clears the prepared queries and commits.

The planned Shopee pass benchmark needs exactly this: record one order's statements on the scenario's database, then replay them for fresh staged orders to get seconds per order. Copying the loop would let the substitution rule or the procedure exception drift between the two. So I am moving the replay into a shared bench helper in its own header. The recording becomes one value holding the id, the order number and the command list. A single call takes the database, that recording, the new id and the new number. The existing benchmark then just fills the recording, calls the helper in its loop, and reads the command count from the recording for `comandos_por_pedido`. Its `QHash` and `QSqlQuery` includes go away. I keep the staging and the number generation (`EB` plus a zero-padded counter) in the benchmark, outside the timed region, as they are now.

The helper must keep the current behaviour exactly. Substitution matches by type and value equality, so any other string equal to the recorded number, or any int equal to the recorded id, is also replaced; callers must pick recorded values that won't collide by accident. The prepared queries have to be released before the commit, and the commit and transaction errors still throw `Erro`. A failed prepare still throws with the SQL text.

To check it, `BM_MesmosComandosSemLogica` should still run at both `Arg(1)` and `Arg(5)` without errors across repetitions. That means no duplicate order numbers and no leftover open queries blocking the commit, and it should report the same `comandos_por_pedido` as before. The new pass benchmark's bare-SQL figure should come from the same helper.